The settings store can write a file larger than it will read back, so later reads reject the file and every stored value seems lost. A write that would push the file past the read size limit should be refused. The file should stay untouched, and the reason should be given.

Today WriteStrings reads the file, sets the values in the INI text, and returns true if the text is unchanged. Otherwise it calls platform::WriteFileAtomic with no size check. Reads take at most MaxFileSize bytes. So a write can leave a file the store will not read, and the user's settings go quiet. I check the size of the new text right after the no-change shortcut and before creating the folder or writing. A text of exactly MaxFileSize bytes is still written. Only a larger one is refused. LastError states the limit and says the file is left as it is. Checking at write time is better than raising the read limit, because the point is that what is written can always be read back.

The header comments for the class and for WriteStrings need to list this as a reason for failure. While I am here, the local ReasonOf helper becomes the shared platform::ReasonOf. The test fills a file to exactly the limit and pins four things. The exact message. A refused write leaves the bytes unchanged. Reads keep working. A write that does not grow the file still succeeds.